The FILETIME structure is defined locally in this registry/Win32-style header behind a KS_FILETIME_DEFINED guard, so it can drift from or clash with the date/time code. FILETIME should come from one canonical place, so every header that uses file times shares a single definition.

Right now this header declares its own FILETIME, two DWORD halves counting 100-ns intervals since 1601-01-01, wrapped in an ifndef KS_FILETIME_DEFINED guard, and then aliases PFILETIME to it. That guard only works if every other definer uses the same macro name and an identical layout. The date header is the natural owner of file-time types, so I include ksdate.h and drop the local struct. I keep the PFILETIME alias here because callers of this header probably expect it. I choose the include over keeping the guarded copy, since a second copy silently shadows the real one whenever the include order changes.

I still need to check that ksdate.h actually defines FILETIME with the same dwLowDateTime/dwHighDateTime members. I also need to check that ksdate.h does not include this header back, which would create a cycle, and whether any other file relies on KS_FILETIME_DEFINED. A test should compile this header on its own and confirm that FILETIME's size and member layout are unchanged.